Code pages travel through the code as plain ints. Any integer compiles where a code page is meant, and raw values such as 936 or 0 hide their meaning. Code pages should be a distinct type, so the compiler catches mix-ups and each use site says which encoding it means.

In this file, OccurrenceAt takes the code page as an int, and ShowSectionNodes stores FileCodePage() in an int before passing it to AsciiLower. The project is moving code pages to a TCodePage enum. Comparisons change from 0 to TCodePage::None, the magic CodePageUtf8 constant becomes TCodePage::Utf8, and tests write TCodePage::Gbk rather than 936. Once FileCodePage returns that type, these int declarations stop compiling, or at best convert silently. A scoped enum catches an int count passed where a code page belongs, which a typedef would not. So I am retyping the locals and the parameter here, not casting.

Elsewhere, IniFind, IniStore, TDocument, the edit filters, the iniv invocation and FindEncodingByName all need the same retyping. AsciiLower and LeadTable::ForCodePage probably need a look to confirm they accept the new type. A test should pin down that folding and counting behave as before for GBK and UTF-8 files.